The command-line tool's public header can only be built as C++17: it relies on inline variables and on std::string_view for the parsers. We want it to build with an older compiler and a minimal standard library, taking the command-line arguments as they arrive. The exit-status notes should also say that failing to write output counts as a failure.

Today the exit-status and size constants are declared `inline constexpr`, and `parse_time` and `parse_u32` take a `std::string_view`. Both need C++17 and `<string_view>`. Every caller probably hands these parsers an argv word, which is NUL-terminated anyway. So I'll take `const char *`, drop the header, and make the constants plain `constexpr`. At namespace scope that gives each translation unit its own copy. Only the values are used, and `kTimeTextSize` remains a constant expression, so the `char (&)[kTimeTextSize]` parameter of `format_time` still works. The command-line code that stores words as views and the `Report` that writes views also need reworking, along with the parser bodies.

Without a length, the fixed-width time parse has to check each character before it moves on, so a short string stops at the NUL instead of reading past it. The character after the last field must also be the terminator. `parse_u32` must reject an empty string, and it must catch overflow before the multiply. Tests should pin these down: "4294967295" is accepted, while "4294967296", "", "12a" and a truncated time are rejected, and both the 'T' and the blank separator are accepted. I also extend the `kExitFailure` comment to cover output failure, because write errors will now exit with 1.